OrderVC builds the geofence map editor itself, so the order screen has to know about tracking's WeilanMapVC and how to set it up. Screen-to-screen navigation should go through one shared place, so that the order screen does not depend directly on the tracking module.

Right now OrderVC::pushGeofenceEditor creates a WeilanMapVC with make_shared, hands it car_ through setCar, and pushes it onto the navigation controller with animation. To do that it has to include tracking/WeilanMapVC.h, which ties the order screen to a concrete screen in another module. Every caller that opens the editor has to copy the same setup steps. I am moving this into a navigation layer. OrderVC will ask navigation().openGeofenceEditor(nav, car_) to open the editor and will drop the tracking include. Other screen-to-screen helpers seem to be going the same way, for example ContainerHandOver moving under navigation/.

I keep the null check on navigationController() here, so nothing happens when there is no controller, as before. The navigation helper then needs to do what the inline code did: build the editor, pass the car, and push with animation. A test should check that calling pushGeofenceEditor pushes a geofence editor bound to the current car, and that it does nothing when there is no navigation controller.